The game records why the player died in `Game::deathCause` as a bare character. A monster letter, '?' for mechanisms, '2' for poison and 0 for nothing all share one char field, so any stray character compiles. The cause should be a typed value, so that code and tests name poison, mechanisms, "no cause" and monster kills explicitly, and a mistyped raw char no longer passes silently.

Today `deathCause` is a plain char. `fight` assigns `m.letter` straight into it. Elsewhere the code writes '?' for traps, gates and toll cells, '2' for a poison tick, and 0 as the untouched default. The tests compare against those literals, and so do these boss-room checks. I want a distinct enum type that keeps the named sentinels (None, Mechanism, Poison) and can still carry any monster letter. A set of named constants on top of char would still let raw characters through, so that is not enough. The letter from the M-boss or the placeholder 'E' on the column-34 cells has to map into the type through a helper such as `killedBy(letter)`. With that, a kill by 'M' stays comparable by value, and the code stops reinterpreting letters as codes. A monster whose letter collides with '2' or '?' probably needs a look once the enum values are fixed.

Every writer of `deathCause` has to switch over. That means `fight`, the poison tick, the mechanism handlers, and probably the save and end-screen code that prints the cause. Some of these still need checking. The tests should pin down four things. After the boss fight, and after the exit that costs ten thousand, the cause equals `killedBy('M')`. A column-34 cell leaves a preset cause unchanged. Mechanisms yield Mechanism and poison yields Poison. An untouched game stays at None.